Today a machine's class language can be set from the command line, but once set it cannot be unset. The only way back to each pupil's desktop language is editing the class-wide file by hand. There is also no headless way to turn the teacher's record on or off for the class, or to print a report of children's visits.

Wanted: command-line options for all three. The language option is --clear-class-language; the record and report options are --child NAME, --set-class-record on|off, and --report with optional --html FILE and record files. Clearing the language must leave the rest of the class file, such as the record section, untouched.

The CommandLine struct knows only help, version, listing languages, --set-class-language and --scan. It has one error string for unknown options and one for missing values. The ExitStatus enum also lives in this header. The record code's ReportCommand pulls in the whole command line just for those statuses, and its writeStatus duplicates the errno mapping that the language command does inline. I want to move the enum into its own header, ExitStatus.h, that this header includes. ExitRecordUnreadable should probably move there too. Then the report code can depend on it alone, and both writers can share one files::writeExitStatus.

For the new options I am adding these fields: clearClassLanguage, child, classRecord as an optional bool for on|off, report, htmlFile and recordFiles. I also need badValue, because "on|off" can be given a value it does not take. That is a different failure from a missing value, and the parser and the help text need updating for it. The setUpCommand comment now has to cover reading the record as well. A new runSetUpCommands does the record setting first, then the edition's commands, then the report. The language commands clear before they set, so both given together should end with the new language. Tests should check two things. Clearing rewrites only the language key and keeps the [Record] section. And the answer names the class file.